The C interface sources each define their own private copies of status numbers, such as camera-handle, file-not-found, buffer and exception errors. These can drift away from the error table that Vgc_getErrorDescription reads, so a caller might get a code that is described wrongly or not at all. Every code the library returns should come from one shared set of names. A test should confirm that each named code has its own description in the table.

Today the connection and memory-access C entry points hard-code their codes as local constants, for example kErrCamera at -1000, kErrNoBoard at -1010, kErrBuffer at -1014 and kErrException at -1999. The shared status header names only part of the table. I'm widening that header to cover every code the C interface returns. The call sites will then use its names instead of their own. A name can be wrong where a literal is obviously a guess, so the table test should tie the names back to the table.

In the error-table test I'm including StatusCodes.h and looping over every named failure code. Each one must get a description from Vgc_getErrorDescription that is not "Unknown Error." That catches a name whose value points at a gap. There are two known exceptions, kInvalidBuffer (-1014) and kLockRetry (-1020). The library returns them, but the table has no row for them, and both already appear in the existing unknown-codes test. I'm asserting that they still answer "Unknown Error.". If someone later adds rows for them, the test will flag the change, and the header comment should be revised at that point.

I'm checking for "not unknown" rather than matching exact strings, because the header comments abbreviate some descriptions with "...". kOk is left out of the loop, since 0 is success and not a table row. The remaining C interface files that still define private constants will probably need the same switch.